When a transfer is moved off a connection that turned out dead, it is forced onto a brand-new connection on its first move, even though another pooled connection would often do. Once forced fresh, it can still be held back waiting for a multiplexed connection being set up that it can never share. Refused connection settings are silently ignored. A timeout after a transfer was held gets no explanatory wording unless it had waited. Wanted: forcing a fresh connection only after repeated moves, no useless holding, clear errors on refused settings, and consistent timeout messages.

Today `use_connection` handles a transfer that libcurl moves off its connection by setting `CURLOPT_FRESH_CONNECT` straight away, on the very first move. The reasoning in the comment is that the pool may hold several connections the server has already ended, so the next try should not gamble on another. But the first move is usually just one stale connection: a server closing a kept connection, or refusing an HTTP/2 stream as it goes away. Forcing a new connection then throws away a perfectly good pooled one. I want to let the first move reuse what is there and only insist on a fresh connection once the transfer has been moved twice, counted in a new `moves` field with a threshold constant of 2.

The second problem follows from the first. `Multi::open_socket` holds a transfer back (sets `held_back` and returns `CURL_SOCKET_BAD`) when its host multiplexes, another connection to it is being set up, the transfer has opened nothing, and it has not already waited for set-up. A transfer carrying `FRESH_CONNECT` cannot share that connection, so holding it only delays it. Adding `transfer.moves < Transfer::kMovesBeforeFresh` to that condition keeps the hold for transfers that could still share, and lets fresh-bound ones go straight to opening. I keep the threshold in one place so the two checks cannot drift.

Both `curl_easy_setopt` calls in `use_connection` ignore their result today. If libcurl refuses `FRESH_CONNECT` or `FORBID_REUSE`, the transfer goes on with a connection policy other than the one `may_keep` decided, which would quietly upset the idle-connection accounting. I'd rather fold the call into a small `set_flag` helper that records the refusal in `unstarted_error` via `refused_setting`, and have the prerequisite callback return `CURL_PREREQFUNC_ABORT` when it fails. Since the error text already prefers `unstarted_error`, the user sees the real reason rather than a generic abort; the field's comment should say it now also covers a refused setting. Order matters in the moved branch: if setting the flag fails I return before leaving the old connection, and that cleanup probably still needs a look to confirm the abort path releases it.

The timeout message has a gap too. The rewrite that reports the call's own elapsed time only triggers when `waited` is positive. A transfer that was held (via `hold`) but whose wait counted as zero still had its clock restarted by libcurl, so its timeout text is misleading. I add a `was_held` flag, set alongside `held` in `hold` and never cleared, and widen the condition to `waited > 0 || was_held`. The "having waited N milliseconds for a connection to host" suffix then has to be guarded by `waited > 0` so a zero wait is not reported.

Edge cases: a transfer moved exactly once still reuses and can still be held; on the second move it sets the flag once (the `==` check avoids repeating the setopt on later moves) and is thereafter never held back. A transfer that is moved and also times out while held gets the elapsed-time wording but no wait suffix if it never waited.

Tests should pin down that a single move leaves `FRESH_CONNECT` unset and a second sets it; that a transfer with two moves is not held back while a multiplexed connection is being set up, while one with fewer is; that a refused setting ends the transfer with the refusal message; and that a timeout after a hold with zero wait reads "Operation timed out after" without the "having waited" clause.